The main window class gathers everything in one place: subtitle loading and the current subtitle file, the named actions such as Edytortxt1 and Zamknij2, playlist and library state, and the drop point. Tests reach into all of it as direct members of TZentavistaApp. That makes the window hard to change and leaves the tests coupled to its layout. The window's responsibilities should be split into separate feature areas, each reachable from the window. The subtitle editor tests should keep proving the same behaviour through those areas.

Today the subtitle editor tests talk to TZentavistaApp as one flat object. They call w.LadujText(path) to load a subtitle file and w.CurrentSubtitleFile() to see which file the player holds. They fire menu items with w.runCommand(w.Edytortxt1) and w.runCommand(w.Zamknij2), where each item is a QAction pointer held as a member of the window. The same flat access runs through the other test files. Those reach w.Wy1, w.BT1, w.subtitleDatabase(), w.playlist().count(), w.MainAddProc, w.DefaultDropPoint and w.subtitleTable().

The need is structural. Every feature's state and entry points live on the window, so any test or caller depends on the whole class. I am splitting the window into feature objects reached through accessors. Subtitles go under subtitles() with LadujText, CurrentSubtitleFile, subtitleTable and Timer1. Commands go under commands() with run and action, plus menu for menus. Library, playlist, file handling and state get their own accessors too. Commands are then named by a zv::Cmd enumerator, not by a member pointer. I prefer an enum over keeping QAction members on the window. A table of cases in the menu tests can then hold a zv::Cmd value, where it now holds a pointer-to-member into TZentavistaApp. Lookup by id also keeps the command registry in one place.

In this file the change is mechanical, and the behaviour it checks must not move. A hidden editor must not take the file when LadujText runs; it takes it when Edytortxt1 shows it. Zaladujedytowany1 must hand the saved path back so CurrentSubtitleFile equals it. An unsaved document must show the box "Najpierw musisz zapisać plik z napisami." and leave CurrentSubtitleFile empty. Loading a next file while there is unsaved text must ask once. With the answer left at its default, CurrentSubtitleFile still becomes the next file and the editor keeps its text ending in "Zmiana". When Zamknij2 runs with Discard as the answer, it asks a second time and leaves the editor with an empty document and no EditedFile.

Several things change alongside. The subtitle loading tests, library-in-window tests and main menu tests all move to the new accessors. The menu test now includes the header for the feature set rather than the main window header. The editor side, TForm12, is untouched in these tests; ed.TE, ed.EditedFile and ed.encoding() are used as before. w.m() is still how the tests reach the engine. Whether the editor itself calls into the window's subtitle loading still needs a look, because its calls would have to go through subtitles() too.

The tests should pin down that routing through commands().run(zv::Cmd::...) behaves exactly like the old runCommand with a member action. The same goes for subtitles().LadujText and CurrentSubtitleFile, which must keep the same answers, including across the question dialogs. The counts app.questions and app.boxes stay the signal that each prompt appears exactly once.